The restore tests repeat themselves. A separate dry-run test builds its own line and backup, then perturbs the same values that the backup/restore test already sets up. It also checks only that no write frames reached device 6, which would miss stray writes or extra reads. The quiet-mode promise (nothing on stderr but errors) is only checked on one clone restore step. I want the dry-run behaviour covered inside the existing backup/restore scenario with an exact check of the line traffic. The -q promise should be checked on a plain write.

Right now `backupRestoreClone` backs up the counters, sets other values on device 6 with `setValues`, and restores them with `--with-actual`. It then does a `--from 1` dry run, and finally a real `--from 1 -q --with-actual` restore. That last step checks the copied values and that stderr is empty. A second test, `restoreDryRun`, starts its own line with device 6 only and takes a fresh backup. It applies the same pattern of -0000777 and +0000009 values and runs `restore --dry-run` without `-d`. It asserts with the `writtenIndices` helper that no `*6W:` frames appeared, and that the ACTUAL line says it is left out and why.

The weak spot is that assertion. `writtenIndices` searches the received bytes for write headers aimed at one device. A dry run that wrote to a different device, or one that read more than once, would still pass. The setup in `restoreDryRun` is also a near copy of what `backupRestoreClone` already has in place right before its real restore. So the duplication costs a second line start and backup, and the test checks less.

My plan is to fold the dry run into `backupRestoreClone`. It goes after `setValues(6, other)` and before the real `--with-actual` restore. I call `line->clearArrivals()`, run `restore saved -d 6 --dry-run`, and compare `line->received()` exactly against `readAllFrame('6')`, the same way the existing `--from` dry run is already checked. That is stricter than counting write indices: the only traffic allowed is one read-all of device 6. I keep the ACTUAL text check word for word. Device 6 still holds -0000777 at that moment, and the saved value is +0002806, so the expected line is unchanged. I pass `-d 6` explicitly here, because this line has more than one device and I want the target pinned down. With that, `writtenIndices` has no users, so it goes.

The quiet check then needs a new home. Rather than keep a whole extra clone restore just to look at stderr, I put `QVERIFY(w.err.isEmpty())` on the existing `write ... -q` run against the rfc2217 gateway. That run already checks the exact frames, so it is a clean place to state that -q leaves only errors on stderr. With that moved, I drop the final `--from 1 -q --with-actual` restore and its per-index value comparison. The comment above the test changes to say that ACTUAL is restored only when asked, and that `--dry-run` and `--from` show what they would write.

One gap follows. With the final `--from` restore gone, this file may no longer check that a real `--from` restore copies device 1's values onto device 6. I still need to look at whether another test covers that. If none does, the clone write should get an assertion of its own rather than quietly losing its cover.

On ordering: the dry run must come after `setValues` so the "left out" line shows the live value against the saved one. It must also come before the real restore, which puts ACTUAL back. The `clearArrivals` call before the real restore still runs, so the real restore's frame check is not polluted by the dry run's read. The pinned outcomes are these: a dry run produces exactly one read-all frame and prints the ACTUAL explanation, and a quiet write produces the expected frames with an empty stderr.